When a new screen keeps the same field layout, each field's position name ("R<row>C<col>") that was already read is thrown away. Lookups then have to rebuild hundreds of these names on every screen. Renewed fields should keep such names. A renewed field should still read exactly like a freshly built one.

Today `TZeb3270Field::Renew` always clears `v_.Name`. It flags a key change for the name only when that name differs from the position's own "R<row>C<col>". `BuildFields` then calls `NamesCleared` on both lists so the key index fixes the names again. I want `Renew` to clear the name, and flag the key change, only when the name is not the position's own. The row and column compared are the new ones, so a field that moves still loses its old position name. A name given by the caller is still dropped and still counts as a key change. With that, `NamesCleared` and its two calls in `BuildFields` have no job left and go. I also want `PositionName` written with `to_chars` in one pass, since a field list builds hundreds of these names per screen.

This breaks the test helper `Dump`. It prints `v.Name` raw, so a renewed field showing "R2C5" no longer matches a new field showing an empty name, although a read gives both the same name. I make `Dump` print what a read would give: the field's own name, or the position name built from `Row` and `Col`. I build it locally rather than calling the accessor that fixes the name, so dumping leaves the field unchanged. Tests should pin down four things:
- a renewed field dumps exactly like a new one;
- a custom name is gone after renewal;
- a position name read before renewal stays;
- a lookup by position name still works afterwards.